When the calendar service or its library fails, its own English text ends up in the sync status line. Users should instead see a Chinese sentence saying sync is paused and what to check, with the original wording kept only in the log.

The fake store can only fail a commit through `failNextCommit`. That always throws `AppError("File", -1, text)`, so tests can only produce file-domain failures. To check how a sync run words calendar-service failures, I need the fake to throw errors with other domains and codes. These include a GLib-style "e-client-error-quark", our calendar-service domain, and an empty domain, so I am adding an optional `AppError` that `apply` throws as it is.

I keep it separate from `failNextCommit` so existing tests that pass plain text stay untouched. Both options are consumed with `std::exchange`, so each fails only the next commit, and the throw happens before any of the batch is applied. The test should check three things. The status starts with "同步暂停：", never contains "Unable", and points to "请确认本机日历服务". The message from our calendar-service domain appears in the status, while the English from the other domains goes to the log.